Today a termination signal (SIGTERM, SIGINT, SIGHUP) closes the main form even while a load, unload, command or message box is still running. It also does nothing useful when there is no window system. The close should wait for that work to finish and still end the application cleanly, with the log written once. A second signal should kill the process by that signal.

The header comment currently promises only that these signals close the main form on the event loop's thread "as its user would" and that a second one ends the process at once. It says nothing about when the close happens. The trouble is that the signal can arrive while the manager is in the middle of something. It may be loading a plug-in whose error shows a message box, or running a command. It may also arrive in a host with no window system, where there is probably no form event to react to. Closing at that moment would tear things down beneath running code. Instead, I defer the close to an idle step and only act when no manager operation and no modal loop is active. Without a window system the idle steps are the loop itself, so that case works too.

Installing our own idle handler could clobber a host's handler. So mine chains to the one it finds, and a host that installs a handler later is expected to call the one it found. The documented behaviour also has to state that the application actually ends and that a repeated signal kills the process by that signal. That lets callers see the signal as the cause of death rather than an exit code.

Tests should pin down three cases. A signal while the load's box is up must wait, and the log must be complete and written once. A no-window run must close at the next idle step. A second signal while the close is waiting must kill the process by that signal, leaving no log.